The setup tests name the dialog's controls in two ways. The UI-text unit tests use bare numbers such as 102, 2, 201 and 203. The scenario tests use their own short names such as kExit, kFolder, kGerman and kOthers. Neither set is clearly tied to the ids the dialog itself uses, so renumbering a control could silently leave one suite pointing at the wrong thing. I want every test to refer to controls by the same descriptive names the dialog resources use. Test behaviour and expected texts stay exactly as they are.

In this helper file the shared checks refer to controls through short constants. expect_english_texts and expect_german_texts read kExit, kStartMenu, kDesktop and kOthers next to kFolderLabel and kLanguageFrame. install_and_expect_success clicks kOk, and expect_folder_refused and install_with_defaults_into type into kFolder. The UI-text unit test uses raw integers for the same controls: 102 for the folder label, 2 for Exit, 104 to 106 for the frame and the two shortcut boxes, and 201 to 203 for the language boxes. Having two vocabularies, one of them plain numbers, is the real problem. Nothing forces either one to match the ids the dialog is built with.

I'll make the tests use the names the resources use. That means including the control-id header from resources and switching to its descriptive names: kExitButton, kOkButton, kFolderField, kStartMenuBox, kDesktopBox, kBoxGerman, kBoxEnglish, kBoxOtherLanguages, kTitleLine and kStatusLine. kFolderLabel and kLanguageFrame keep their names. I could keep the old scenario names as aliases for the new ones, but then every reader still has to translate between two sets. Renaming at the call sites is mechanical, and afterwards one name means one control everywhere.

I need to watch one case. The other-languages checkbox is both a control whose text changes with the language and a box the rule ignores. In the unit test, 203 shows up both in the text tables and in the checked map. Both uses must turn into kBoxOtherLanguages. The comment that says "Box 203" should describe the box by its meaning instead of its number. I should also check that the resource header's values match the numbers the unit test used, in particular that kExitButton is 2. Otherwise the expected text tables would quietly change.

Besides this helper, the English-system and German-system scenario files and the UI-text unit test need the same renaming. Wherever the old short names were defined for the scenarios probably needs to go or to include the shared header. No test should change what it asserts. The suites should pass with the same expected strings and the same order of six texts. That is the proof that the names point at the same controls as before.